Code that wants a question with its own buttons, such as "&Overwrite" next to one that leaves things alone, has nowhere to send it. Today the dialogs can only offer fixed button sets like Yes/No or Save/Discard/Cancel. Asking such a question also has to work under test: the scripted dialogs must record the question, press a named button or fall back to the harmless one, and stop loudly when the script names a button the box does not have. Tests that print should also be able to check what the print dialog was handed, for example the document name.

The dialogs interface only asks through `message`, with the fixed `MessageButtons` sets, plus the input box, the file choosers and the print dialog. A caller offering "&Overwrite" or some other action of its own has to squeeze it into Yes/No, and the wording suffers for it. I am adding a virtual `choose` that takes the buttons in order and returns the index of the one pressed. Its default returns the last index, and that last button must be the one that changes nothing. On Qt, the last button gets RejectRole and becomes the escape button, so closing or escaping the box lands on it as well. The title and icon logic from `message` moves into shared helpers so both boxes look the same.

In this header, `ScriptedDialogs` needs a `Choice` kind in `Shown` and a `choices` field holding the button labels. I give `choices` a default of `= {}` so the existing aggregate initialisers for the other kinds still compile. A `press` queue holds button text, not indices, so tests read like the labels the user sees. When the queue is empty, the script takes the last button, matching the real default. A press the box does not offer calls qFatal, because a silently wrong answer would hide a broken test. `reset` has to clear the new queue too. Logging writes "box TEXT" just as `message` does, so ordering checks keep working.

For printing, `choosePrinter` currently ignores the printer. This library links no printing support, so it cannot read a QPrinter itself. Instead I add an optional `readPrinter` function. A test that links printing sets it, and the result goes into `defaultText`; when it is unset, that stays empty. That is why `<functional>` gets included. Tests should pin down several cases. A scripted press returns the right index and records a Choice entry with its buttons. With no press queued, the last index comes back. A bad press aborts. And `readPrinter`'s output shows up in the recorded Print entry.